The result code that every logger receives is an arbitrary string, so callers pass literals like "-1" and nothing catches a typo or an invented code. The log interface should take a restricted result-code value, and the test logger must follow it without losing any recorded detail.

The test logger, RecordingLog, implements both LogPort entry points, LogFileWrite and LogWriteDisplay. Each one copies its arguments into a LoggedLine, and the result code is stored as a std::string built from a string_view. The interface now takes a dedicated result type for that argument, so these overrides no longer match and will not compile. The fix is to change the parameter type in both overrides and convert the value with its text() accessor when recording it.

I could make LoggedLine hold the typed value instead. Keeping the std::string field means existing assertions that compare the recorded code as text stay untouched, and a test still sees exactly what a file logger would write. The new failure constant that replaces the "-1" literals probably renders as "-1", but I should confirm that. A test should pin the recorded code text from MessageLogWrite and from the catch paths in FillData, CreateResultCode and CreateResultMsg.